Number output on streams is inconsistent. The base stream class writes nothing for doubles, floats and ints, and each concrete stream repeats its own formatting. Every stream should write numbers with the same characters, "%-1.4f" and "%d", in any locale, without each stream having to supply it.

Right now stream_out::put_double, put_float and put_int are virtual and do nothing. string_out and file_out each override all three with the same code: they format through format_number("%-1.4f") or format_int and then call their own write. Any other stream that does not override them silently drops numbers. Keeping identical overrides in sync by hand is exactly how two streams end up formatting differently. So I'll implement the three in stream_out on top of put_chars, and put_float will go through put_double. They become non-virtual, so no stream can diverge, and the header comment changes from six virtual operations to three.

Then I'll delete the overrides and their declarations in string_out and file_out, and drop their text_helpers includes. One edge case: string_out::put_char filters NUL, but put_chars takes a C string, so embedded NULs can't happen in formatted numbers anyway. Any other subclass that still overrides these would stop compiling; that needs a look. A test should check that string_out and file_out write identical text for doubles, negative ints and floats.